Decoding an audio-only file is far slower than it should be. After every single audio frame the decode loop redraws the status and services pause handling, so that overhead dwarfs the decoding work. Audio-only runs need to go fast while still showing status and responding promptly to pause and stop.

In RunDecode, each pass of the DecodeNext loop for an audio-only track checks for stop or the end of the range. It then calls DrawStatus, stops and restarts m_timer around WaitWhilePaused, and only then reaches EndStep. One audio frame costs only microseconds to decode, so the per-step status drawing and event pumping end up being the real cost. I want to keep the stop/range check on every step, since it is cheap and must be exact. The status and pause servicing should run only every kAudioStepsPerPump steps, with 16 still giving hundreds of updates a second. I count with a local audioSteps and pump when audioSteps++ % kAudioStepsPerPump is zero, which also covers the very first step.

I could throttle on elapsed time instead, but a step counter is simpler and needs no clock reads. There is a catch: if the state is not kStateRunning, for example paused, skipping the pump would stall WaitWhilePaused. So I pump on every step whenever the state is not running. Something should pin down that stop still breaks out at once, that a range end is honoured exactly, and that pause takes effect on the next step.